The keyboard focus mark around the human's marked card works out the corner of the card row by its own arithmetic, and press hit-testing does the same sum separately. The two can drift apart. The mark and the clickable area should always agree on where the human's row starts.

Right now Form1::update_mark works out the top-left of the human's row itself. It takes g_.seat[0].hand_x minus (n - 1) * card_step / 2.0 and g_.seat[0].hand_y minus g_.card_h / 2.0, each rounded with nearest. slot_under_press in the game code repeats the same arithmetic. If someone changes the row layout in one place and not the other, the focus rectangle and the press region disagree. I'll move the sum into one shared function next to human_may_play. It returns a small struct with left and top, and both callers use it through structured bindings. With that, update_mark no longer needs game/rounding.h.

The helper recomputes n itself with Card_Empty_Slot(g, 0). That is the same count update_mark already uses, so the corner stays the same. slot_under_press keeps its n == 0 early return before calling it. A test should check that the focus mark's left and top match the corner that slot_under_press treats as inside, for odd and even hand sizes, where the .5 rounding matters.